Batch execution through obatch costs more than it should when a caller hands it many statements. Every statement in the batch gets its own cursor, and each cursor is set up as a separate heap object. A large batch therefore turns into as many small allocations before any work is sent. I want a batch to do less bookkeeping per statement. Each statement's rc, fetched value and indicator must come back exactly as they do now, including the rc for entries that have no statement.

Today obatch builds a std::vector of std::unique_ptr<Cursor>. It reserves room for count entries and then, for each statement, calls make_unique<Cursor>(session). If the item has a statement, it parses and defines on that cursor and pushes cursor->statement() into parsed. It then moves the pointer into the vector. The second loop indexes the vector to complete each cursor with its outcome, and uses setRc with kMissingParameter for entries without a statement. The only reason for the unique_ptr seems to be keeping each Cursor at a fixed address. parsed holds pointers obtained from the cursors, and the cursors are probably not cheap or even possible to move. That stability costs one allocation per statement.

A std::deque<Cursor> gives the same guarantee more cheaply. emplace_back constructs the cursor in place, never relocates the existing elements, and allocates in blocks rather than per element. A plain vector<Cursor> with reserve is the obvious alternative, but it would still need Cursor to be movable for the general case. It would also make pointer stability depend on the reserve never being exceeded, so I prefer the deque. The reference returned by emplace_back lets me drop the final move into the container. Indexed access in the completion loop keeps working, with a reference instead of a dereference. While I'm here, I reserve parsed to the area count, which is an upper bound on how many statements get parsed.

A cursor is still created for items with a null statement, so the indices of cursors and areas stay aligned with statements. If parse or define throws, the deque destroys the cursors built so far, as the vector did. A test should run a large batch that mixes real and null statements. It should check each item's rc, value and indicator, and also cover count of zero.